The end-to-end tests need a case that checks the popover survives awkward data. A list coloured like the popover's background should still show its heading, circle and dot. A list name of 10,000 characters must not make the row's list submenu wider than a popover can be. A long tag should still show its start in the form. Today the row-menu, key-press and filter-panel steps this test needs exist only privately inside two separate test classes, so a new test elsewhere cannot reuse them.

Right now `openRowMenu`/`openRowMenuAt` and a one-line `keys` helper are private to one test class, and `filterButton`/`openFilterPanel` are private to the filter-panel test. The new hidden-colour and long-name test opens the row's menu, walks into the List submenu with arrow keys, opens the filter panel and presses Escape. Copying those helpers a third time would only multiply the copies, so I am moving all of them into the shared base, next to `rowPlace` and `hasRow`, and deleting the private copies. The two old callers then pick them up by inheritance with no other change.

One detail changes as they move. `keys` becomes `xdotool key --clearmodifiers`. In the shared version, a modifier left held by an earlier step or test would turn Down, Right, Left or Escape into a chord, and the menu walk would go wrong. This probably does not affect the old caller's uses. That caller still needs a look in case it relies on a held modifier. `openFilterPanel` keeps returning an empty rect and warning rather than failing, so callers assert on it themselves. The new test should pin down three things: two menus are shown, each no wider than 600, and the menus close again after Left and Escape.